When a Chromium-engine browse resets the page to a blank page and then starts the real navigation, the real load sometimes never reports as started or finished. The navigation then hangs until its load budget runs out. Navigations after a reset should load reliably and report their progress.

When navigate() resets, it loads about:blank to end the old page and its scripts. Then, in a later() callback, it starts m_loadBudget and calls m_page->load(url). If that load begins while the blank page is still loading, the engine probably folds it into the blank load. loadingChanged ignores blank URLs on start, so the real load goes unreported and the state waits on the budget. My plan is to note when a blank load is pending, keep the real URL in m_deferred, and issue it only after the blank page's loadingChanged reports a status other than started. Starting right away and hoping the timing works out is the fragile approach the current code takes.

There are edge cases. The blank page might never report, so a single-shot m_blankWait timer (2000 ms) clears the pending flag and loads anyway. The deferred load must also be dropped if the state has left Loading, if the page is gone, or if the URL is empty. loadDeferred stops the timer and clears m_deferred so the URL loads only once. A test should check that a reset followed by navigate produces a reported load start and end for the real URL. It should also check that a blank page that never finishes still leads to the real load after the wait.